Stopping a scan depends on one program-wide abort flag. The flag does not belong to any one scan, so a batch run or a later scan can see an earlier scan's stop. Each scan should have its own stop signal, one that the compare blocks, the pause gate and the load tasks all honour.

Today the sink overload of CompareBlock bails out when program::AbortFlag is set. TPauseGate::Pass loops on that same global. The global has to be reset between scans, and nothing ties it to the scan that raised it. I'm replacing it with a std::stop_source Stop on TDFinder that the owner renews before each scan. Consumers get a std::stop_token. The header declaration of the sink overload gains a stop_token parameter defaulting to an empty token, so callers without a scan, such as batch runs or tests, never stop. The finder overload passes finder.Stop.get_token(). I'm using a token instead of a reference to the finder because the sink overload is meant to be finder-independent.

The early return must still leave every ordered task reporting Done. The TDone guard already runs on return, so a stopped block can't leave later ordered tasks waiting. A test should request a stop, run an ordered block, and check that the sink is never called while every Order->Done still happens. A second test should show that a default token compares normally. Any other readers of AbortFlag still need a look before the global goes away.